Each fuzz seed generator repeats its own argument check and output-folder setup, and the usage messages already disagree ("OUTPUT_FOLDER" in one, "<output folder>" in another). The generators should all accept and report their output folder the same way, and exit with status 2 on bad arguments.

Right now this seed generator's main checks that argc is exactly 2, prints a usage line to stderr and returns 2 otherwise, then takes argv[1] as the folder and creates it with create_directories. At least two other generators copy this block, and their usage texts have already drifted apart. I want one shared helper that parses the arguments and prepares the folder, returning an optional path. Each main returns 2 when it is empty and otherwise binds a reference to the path, so the existing WriteSeed calls keep using `folder` unchanged. The helper probably needs to print the usage message itself, since callers no longer do.

The same pass touches the other generators. One of them has its own local WriteSeed with an ofstream, which can switch to the shared WriteFileBytes. A check should cover three cases: a wrong argument count still returns 2, a missing folder still gets created, and the seed files come out as before.